Typed numbers are read too strictly in some ways and too loosely in others. A leading "+" is refused, while an exponent such as "1e5" is accepted as a number. In locales that use a comma as the decimal sign and do not group with "." (French, Swedish, Russian), a user who types "1.5" gets nothing, even though the meaning is clear. Each read also builds a new formatter. Reading should accept what people naturally type, refuse anything ambiguous, and stay cheap when called once per keystroke.

At present `readDecimal` trims the text, creates an `icu::NumberFormat` for the locale on every call, turns leniency off, and parses. It accepts the result only if the whole input was consumed, no error index was set, and the value is finite. Strict ICU parsing takes a leading minus but not a plus, so "+3" fails. It does read an exponent, so "1e5" passes as 100000. It may also read the locale's names for NaN and infinity; the `isfinite` check rejects those values once they are parsed. Where the decimal sign is a comma, a typed "." is either refused or read as a foreign thousands sign, depending on what follows it.

I want the signs handled before ICU sees the text. A leading "+" or full-width "+" is removed. If nothing follows it, or another sign or a blank follows it, the input is refused, which covers "+-3", "+ 3" and a lone "+". Then any letter anywhere in the text rejects it, which removes exponents, "NaN" and words in one check. That check is broader than it needs to be, but the documented contract says letters never count as digits. Non-Latin digits such as Devanagari or full-width are not letters, so they still reach ICU.

To interpret the dot I need the locale's decimal and grouping symbols, and getting them means the formatter has to be a `DecimalFormat`. I'll keep the formatter and both symbols in a small per-thread map keyed by locale. The map is thread-local because ICU formatters should not be shared across threads without care. It is capped by clearing it once it holds 16 entries, which is simpler than a true LRU and enough for the handful of locales one process uses. A failed creation keeps its entry with a null format, so repeated lookups return nullptr without retrying.

The dot rule applies only when the decimal symbol is not "." and the grouping symbol is not "." either, the text has exactly one dot, and the text does not already contain the locale's decimal sign. In that case the dot is replaced by the locale's decimal sign. The exception is when exactly three digits follow the dot: ICU would also accept "1.234" as one thousand two hundred thirty-four with a foreign grouping sign, so the input means two things and I refuse it. For German, where "." groups, nothing is rewritten and ICU decides, so "1.234" is 1234 and "1.5" fails. "1 234.25" in French has one dot and no comma, so it becomes "1 234,25". "1.5,5" contains the comma and is left for ICU to refuse.

After parsing, the `UErrorCode` is only needed for `getDouble`, so it becomes a local there. The header comment for `readDecimal` has to describe the wider contract: grouping is optional but must sit where the locale puts it, blanks and a leading sign are allowed, other scripts' digits are read as digits, letters are not, and a plain "." is taken as the decimal sign only when it cannot be a thousands sign.

The tests should cover each branch. For signs: "+3", "+-3", "3-", a lone "-", and the full-width minus in ja_JP. For letters: "1e5", "NaN", "30a0" and words. Infinity "∞" should read as none. For the dot in French: "1.5", "1 234.25", a refused "1.234" and "1.5,5". For German: "1.234" as 1234 with "1.5" and "1234.5" refused. Misplaced grouping should fail in en_US ("1,2345") and hi_IN (western "1,234,567"), while lakh grouping reads correctly. Devanagari and full-width digits should be read, and the formatter's own sv_SE output should round-trip.